The application context still uses names carried over from the old data modules. `Tdmglobal` holds the site's database connections, and `TdmEmpCom` is kept only so its `wcLogFile` member can serve as the audit log. `TLogFile` is the audit log class. None of these names say what the thing does, which makes the audit path hard to follow. I want the context to own the audit log and the site databases directly, under names that describe them. Behaviour should stay the same.

Today AppContext builds a `TdmEmpCom` from the settings and a `Tdmglobal` from the settings, notifier and message language. `auditLog()` returns `m_common->wcLogFile`, a `TLogFile` that lives inside the employee-common module. `common()` also exposes that module, and RecordServices gets a reference to the `Tdmglobal`. I only need the log file, so holding the whole common module just to reach it is indirect. I'll have the context own an `AuditLog` directly, built from `auditFilePath(m_settings)`. The file is audit.qrl in the global system directory, and I'll put that in a comment on the accessor. I'll drop `common()` entirely. Any caller still using it will need a look.

Renaming `Tdmglobal` to `SiteDatabases` and `TLogFile` to `AuditLog` spreads well beyond this header. It touches the RecordServices constructor and member, the `applyUpdates` signature, the audit_writer helper, and test fixtures such as `TLogFileTest`. I'll also change `LogFileName()` to `logFileName()`. I'm keeping the `global()` accessor name so its callers don't churn. The existing audit tests should still pass: pending lines written in order, discard writing nothing, and a partial failure keeping only the unwritten lines. A check that the context's log points at audit.qrl would be worth adding.